Undoing an armor type choice does not bring the design back exactly as it was: the armor list's selected entry stays on the new choice while the rest goes back. One Undo should restore the whole earlier state, selection included, and one Redo should reapply it.

Today ComboAType has two separate connections. A lambda writes the new index into ctx_.armorList through SelectArmorEntry, and then OnSelect runs ComboAType_Click, which opens the "Armor Type" gesture. Because the selection is written before any gesture is open, the before snapshot taken when the gesture starts already holds the new armor list selection. Record then stores a "before" state that is wrong, so Undo restores the old design with the new selection, and the armor list and the combo disagree.

I'll merge both into one handler. It opens the "Armor Type" GestureScope first, writes the selection inside it, and then calls ComboAType_Click. I'm not just reordering the two connections, because the selection has to fall inside the same gesture, not simply run earlier. Since OnSelect no longer runs the call, I skip it myself while filling_ is set or the index is negative, which is probably what OnSelect did.

ComboAType_Click likely opens its own "Armor Type" scope, so that now nests inside mine. I still need to check that GestureScope nesting records only one step. The undo tests should pin down three things. First, after choosing an armor type, one Undo gives a state with no differences from before, the armor list included, and one Redo gives back the after state. Second, filling the combo programmatically records no step. Third, picking the entry that is already selected adds no step.